Loading a large training file is slow and uses too much memory. Every training still carries its own duration and person, even though a clinic's trainings repeat a handful of combinations. Sharing the repeated texts also means converting each row's texts and comparing them first. Trainings that agree in their texts, duration and person should share one block, and that sharing should cost as little as possible per row, so large shared files open faster and take less memory.

Right now CQelTraining keeps its texts in a copy-on-write block (m_texts, starting from the static DefaultTexts). Duration and person sit outside it as plain members, m_duration and m_person, which the move constructor and move assignment each copy. Sharing is done after the fact: ShareTexts calls HasSameTexts, which compares the block pointers or else the whole texts, and only then takes over the other training's block. So every row is converted to strings first, and duration and person are never shared. I'll move duration and person into Texts. The loader can then look up a whole set by the row's stored values and hand over a finished block. That makes HasSameTexts and ShareTexts unnecessary, and I'll drop them.

The new setters must not detach the block when nothing changes. SetPerson and SetDuration therefore compare through constData() and write only on a real difference. The constructor writes the person only when it is non-null, so that a plain training keeps pointing at DefaultTexts. The moves now copy only m_texts and m_id for these fields. The header still needs the new Texts fields, getters that read from the block, and a way to adopt another training's texts, and probably Texts equality should cover the new fields too. Tests should pin down a few things. A training built with a null person still shares DefaultTexts. Setting an unchanged duration or person keeps the block shared. Changing one training's duration leaves a training that shared its block untouched.